The PSD write tests keep their own private stream class that accepts writes without storing them and can jump past 4 GiB at a chosen offset. The TIFF write tests keep a second, near-identical stream that only discards bytes. Both should come from one shared test stream, so that large-file tests in either codec use the same behaviour and a fix lands in one place.

In the PSD tests, TLeapStream sits in an anonymous namespace just before the 32-bit-length tests. It counts written bytes without keeping them, and the first write that crosses offset At moves the position forward by Leap. The TIFF tests carry TDiscardStream, which is the same class without the leap. Having two copies invites drift. I am moving TLeapStream into the shared I/O test utility header inside namespace qvio, next to TestProgress. There its constructor gets defaults of At = -1 and Leap = 0. With those defaults the leap adds nothing, because Leap is zero, so it behaves as a plain discard stream. TIFF can then simply alias it. I prefer this over keeping a second class, since the discard behaviour is exactly the leap stream with no leap. The header needs <algorithm> for std::max.

In the PSD file I now delete the local class and its anonymous namespace. The tests should name qvio::TLeapStream, or rely on a using-declaration already present there; that still needs a check. Both files should include the shared header. No test behaviour should change. The existing 4 GiB tests in both codecs should pass as before, including checking Leapt() where PSD uses it.